When no MIDI output port can be found, the built-in synthesizer plays the song on JACK. Two things about this are unclear today. First, its notice does not say which JACK server it plays on, and the test server is not the default one. Second, its JACK client is meant to be called "zirvon". But after the MIDI ports have been looked for on JACK, it can come up as "zirvon-01" instead. The notice should name the server, and the client should keep its proper name. The synthesizer test should hold the program to both.

The test helper `Capture` opens its own JACK client and, on a thread, connects any output port it finds under the pattern `^zirvon(-[0-9]+)?:`. It accepts "zirvon" and also any "zirvon-NN" name that JACK hands out when "zirvon" is already taken. That tolerance is useful for most tests. In the Ctrl-C test, though, it hides exactly what I want to catch: the synthesizer ending up as "zirvon-01" because some other client still holds "zirvon". The likely holder is the JACK client opened while the MIDI ports were probed through RtMidi on JACK. When that client lingers, the synthesizer's client is renamed, and the test still passes because the pattern accepts it.

So I want `Capture` to take the client pattern as an explicit constructor argument. The default stays the old permissive one, so every other test is unchanged. The Ctrl-C test passes `^zirvon:`, which only the exact name matches. The pattern is stored as a const string member and used in `connect_when_they_appear`. If the synthesizer comes up renamed, nothing gets connected, and the captured sound will not show the fade the test checks. I could instead query the synthesizer's client name directly, but listening only to the right name is simpler and tests what a listener would actually hear.

There is a catch with the exact name. A client from an earlier test may still exist for a moment after its run ends. Then the program would rightly be given "zirvon-01", and the test would fail for reasons unrelated to the code under test. So before starting zirvon, the test first waits until no client matching the broad pattern has any ports left. I add `none_left()`, which asks JACK for every port of such clients, of any type and direction, and frees the list it gets back. The test polls it up to 200 times, 10 ms apart, and then goes ahead anyway. If something is still stuck after that, the later checks fail and say so, rather than the test hanging.

The expected stderr changes as well. The synthesizer is now meant to say it is playing "on JACK server" followed by the quoted server name. On the default server it probably says plain "JACK". The test server is chosen through `JACK_DEFAULT_SERVER`, so the expected text reads that variable with `std::getenv`, which needs `<cstdlib>`. The expectation relies on that variable being set while the JACK tests run. If it were unset, building a `std::string` from a null pointer would break the test outright. `ZIRVON_REQUIRE_JACK` and the test environment probably guarantee it is set, but that is worth confirming. The notice only applies when `/dev/snd/seq` is missing; otherwise the test picks the SYNTH port by name and expects no notice at all.

Elsewhere, the JACK output now goes through a loaded library and reports its server name. The MIDI side must make sure its own JACK client is closed before the synthesizer opens its client, or at least does not keep holding "zirvon". I still need to check that ordering in the code that picks the output. The `/ports` listing and the "nothing to play on" messages follow the same change to naming the server, and their tests are updated separately.

In this test I want to pin down three things. The synthesizer's client is reachable under exactly "zirvon", after earlier clients are allowed to go. Its notice names the server from `JACK_DEFAULT_SERVER`. And Ctrl-C still fades the sound out and exits with status 130.